Reading a large result through a COPY session is slower than it needs to be. The client waits for each row from the server, then splits it into fields and converts them before it asks for the next row, so the server's sending and the client's converting never overlap. For reads of hundreds of thousands of rows this adds up. I want these reads to take less time, with the same results: the same row counts and values, a malformed row still reported as not suited, and the connection still usable for the next statement afterwards.

Today `PgCopySession::read` starts the COPY and then loops on `PQgetCopyData` in blocking mode. It strips the trailing newline from each row, finds the tab separators with `memchr`, and passes each field to `appendField` for its reader. Then it frees the row with `PQfreemem`. A row with the wrong number of fields, or one a reader rejects, calls `abandonCopy` and returns `NotSuited`. A negative length ends the loop, and `PQgetResult` decides whether the command succeeded. Everything runs on one thread, so while the client converts a row the next one only waits in the socket buffer, and while it waits for data it converts nothing.

I want receiving and converting to run at the same time. I'll move the `PQgetCopyData` loop onto a thread of its own and hand its rows to the reading thread. Sending them one at a time would mean a mutex and a wake-up per row, and that could cost as much as it saves. So the receiver collects batches of 2048 rows and queues each whole batch. The queue holds at most 8 batches, and the receiver waits when it is full, which bounds memory on reads that are large or converted slowly. I'm choosing a thread over `PQgetCopyData` in async mode with socket polling, because polling still runs on one thread and gives no overlap. While the copy runs, the connection belongs to the receiving thread alone. The reading thread must not touch it until it has joined that thread, through `finish()` on success or `abandon()` on failure. Only then may it call `PQgetResult`.

The per-row parsing stays as it is. It now reads the `bytes` and `size` of each queued row, and whole batches are freed once they are consumed. On a bad row the reading thread stops its inner loop, releases the batch and calls `abandon()`. That sets a stop flag, wakes the receiver if it is waiting on a full queue, and joins it. The receiver then frees its partial batch and calls `abandonCopy` on its own thread. The reading thread frees any batches still queued. If the receiver is blocked inside `PQgetCopyData`, the stop is only noticed once its batch fills or the end of the copy arrives, and that seems acceptable. The destructor also calls `abandon()`, so an early exit from the function joins the thread and frees the rows. After `finish()` the thread is no longer joinable, so that later `abandon()` does nothing.

Some edge cases need care. An empty result must end cleanly: the receiver marks the copy ended without queueing an empty batch, and `next()` returns false. A final partial batch must still be handed over. A negative length covers both the normal end and an error, and in both cases `PQgetResult` still reports the status as before. The stop flag can also be set just after the copy has ended, and then `abandonCopy` runs on a connection with no copy left to read. I need to check that it copes with that.

Beyond this function, the build probably needs to link against the platform's thread library if it doesn't already. Other callers that use the connection during a read still need a look, because nothing may use it while the receiver owns it.

Tests should read more rows than 2048 × 8 so that batching and back-pressure both run, and check the row count and the values. They should cover an empty result, a count that is an exact multiple of the batch size, and a malformed row deep in a later batch. That last case must return `NotSuited` and leave the connection ready for the next statement. A leak check under the sanitizers would confirm that every row is freed on both the success path and the abandon path.